The key configuration screen, the game select screen, the achievements screen, the mode select screen and another menu each build their own endlessly swaying side arrows. The timing, distance and even the style of motion differ slightly between them. I want the key configuration screen to use the same shared arrow swing as the other menus. Its arrows should move alike everywhere, and later tuning should mean editing one place, not five.

Today `KeyConfiguration::startArrowSway` walks over `leftArrow_` and `rightArrow_`, skips any that are null, and records each arrow's current position. The left arrow gets an offset of -`kKeyConfigSway` (5) and the right one +5. It then runs a `GxRepeatForever` of a `GxSequence` of two `GxMoveTo` steps of `kKeyConfigSwaySeconds` (0.5) each: first to x + offset, then to x − offset. That is exactly the pattern now in the shared `MenuBackdrop` helper, which takes a node and a "left first" flag. So I replace the loop with two calls, left arrow with left-first set and right arrow with it cleared.

This screen has no quirks worth keeping, so the shared helper wins over a local copy. With the loop gone, the `GxRepeatForever` include and both sway constants become unused and go. `GxMoveTo` and `GxSequence` stay included because other code in the file probably still uses them. The helper's swing distance and duration should equal the old 5 and 0.5, or this screen will move differently; that still needs a look. The helper captures the position when it is called, so the arrows must be at rest by then, just as before. A null arrow is still skipped. A test should check that, after the call, the left arrow heads first to its rest x minus the swing distance and the right arrow to rest x plus it, with y unchanged, that the action repeats forever, and that a missing arrow does not crash.